The declaration-splitting pass leaves a classical declaration inside a switch case block whole, with its initial value, because its walk never enters the case blocks. A declaration in the default block does get split. Code generation needs every such declaration split, case blocks included, and today it has no way to ask the pass for that.

ClassicalDeclarationInitSplitting derives from QASMTransformer and uses the tree library's generic walk. By default that walk does not enter the cases of a switch. So a declaration in a case block keeps its initialiser, while one in the default block becomes a bare declaration plus an assignment or measurement. Code generation's declaration resolving rejects any classical declaration that still has an init expression. That makes case-block declarations a problem there. The transformer base already accepts a SwitchCases choice: DeclarationsResolver and ConstantsGatherer build it with SwitchCases::enter. The direct fix is a constructor that forwards that choice to the base. I don't want to override the switch visit myself.

I'll default the argument to SwitchCases::skip. Existing callers then keep today's behaviour, and code generation can pass SwitchCases::enter explicitly. I'll mark the constructor explicit. The header comment needs rewriting so it describes both modes. Tests should cover several things. A case-block declaration stays whole with the default constructor and is split with enter. The default block is split in both modes. Constant and IO declarations stay untouched in both modes.